The generic apply() in the calling-convention header is hard to check against the five steps its header comment promises. A reviewer must work through index sequences, a computed layout of roles, a tuple of inputs and std::apply to see that kinds are tested in order, that inputs are read in order, and that an output is never read. I want the convention to read as plainly as its comment, with a worked example of one entry point. Every entry point in entry_points.def must behave exactly as it does today, and a malformed row must still fail to compile.

Today apply<Kernel, Slots...> serves every arity. detail::Layout computes, at compile time, the array of roles, the positions of the inputs and the index of the one argument that is not an input. A static_assert in Layout enforces that there is at most one such argument. A generic lambda over two index sequences then tests every kind with a fold, skipping outputs. It reads the inputs into a std::tuple through braced initialisation, which is what fixes the argument order. It calls the kernel through std::apply and, when there is a target, wraps the result in AsOptional so that guarded and unguarded kernels share one path. The behaviour is right, but nothing in it reads like the steps the comment lists.

The entry points probably take one, two or three arguments: evenNat_i, the factNat, s2nNat and n2sNat pairs, and the addNat family. I still need to confirm that against entry_points.def. If that holds, I can write one apply() per arity and spell out the cases in the open. With one argument, the input's kernel value is the answer, and it must be a bool. With two, the target is either second or first. With three, it is last, in the middle or first. Each branch reads exactly the inputs it needs, in argument order, and hands them to the kernel in that order. I keep the generic version's order of steps: all kind tests come first, then the reads. A row with more than three arguments would then fail to compile, which is acceptable as long as the list does not need one.

Three small helpers in detail carry the shared rules. accepted<S> says an output is never tested. read<S> asserts that it is only used on an input. conclude<Target> either compares the kernel's value with the target or delivers it there. A second overload of conclude takes a std::optional, returns false when it is empty and otherwise forwards to the first. That replaces AsOptional and the move into it. The single-target check moves to a static_assert in conclude against an input target. In the all-input case, every branch ends by concluding on an input, so that row is still rejected at compile time. Reading an output is rejected through read's assert. The header then no longer needs array, tuple or utility.

Texts need the most care. The inputs now live in named locals rather than in a tuple, so a text read through toString stays held until the call ends and is released on every path. That includes a guard's refusal and a false comparison, and the comment should say so. In compute mode, nothing is written when the guard refuses. The target of a compute call is still only assigned, never read.

I also want a worked example in the header comment. addNat_ioi, with its row (missing_addend, I, O, I), expands to a short sequence. It tests argv[0] and argv[2], reads both, calls missing_addend, returns false on an empty value, and otherwise builds a CONSTANT and assigns it to argv[1]. That lets a reader check the code against the prose.

Tests should pin down a few things for every pattern in the list. A wrong kind in any input gives false. An output argument of any kind, even one a host left malformed, is neither tested nor read. The output is untouched on false. The kernel sees the inputs in argument order for ioi and oii, where a swap would go unnoticed on symmetric kernels unless the test uses values that tell the order apart. String arguments, now possible through callcount, should show that repeated calls release their texts.